When a condenser rating has to find the condensing temperature and no vapour inlet temperature is given, the answer states the vapour 100 K above the rating's starting point (plate outlet plus 0.1 K), not above the condensing temperature it finds. It should state the vapour relative to the found temperature, or answers are inconsistent.

Today PrepareRefrigerantSide caps the vapour inlet at MinOf(given, ShellCondTemp + kMostSuperheat) before solving. In a condensing-temperature rating, ShellCondTemp at that point is probably still the starting value. With the plate outlet at 30, that gives 30 + 0.1 + 100 = 130.1, which is what the current test pins. The condensing temperature the solver returns then sits beside a vapour temperature computed for another state. I'll pull the rule into a shared helper, CondenserVapourTemp. For a design, a capacity rating or a selection, PrepareRefrigerantSide applies it as before. In a temperature rating it is applied at each condensing temperature the solver tries. After CondenserSolveCondTemp, and only when HasResult(), the vapour of the found temperature is written back. With no result, the value is left as read.

Two other places have to follow. CondenserHeatBalance must compute the vapour through the same helper so its enthalpy matches the solvers. The tabulation check in RefrigerantStatesTabulated can no longer bound the vapour by the hottest vapour at a condensing temperature that isn't known yet. It should test only the lower end and rely on the 100 K cap. The test should first assert that the rating produced plates, then check that the vapour equals the found ShellCondTemp + 100.